Every present currently has to redraw the whole frame, even when only a small part of the picture has changed, such as a cursor or one panel. The frame-keeping step only says whether anything changed at all. It should also record which parts of the screen changed, as a short list of rectangles, so the presenter can redraw just those parts where the window keeps its picture. The window must end up showing exactly what whole-frame presenting would show, at the native scale, in full screen, and after a resize.

Today Keep_Frame compares rows of the incoming frame with s.last_frame until one differs. A `changed` flag starts true only for the first frame. Once one row differs, the flag stays set, so that row and every row after it are copied. The only output is a bool. That is enough to skip a present entirely, but it gives the presenter nothing to work with for partial redraws. I want Keep_Frame to fill s.damage with rectangles in frame pixels and return whether that list is non-empty. The State struct probably needs a `damage` vector of FrameRect added; that still needs a look.

Each row is handled on its own. If memcmp finds the row equal, I skip it and no longer copy it. Otherwise I scan bytes inward from both ends to find the first and last differing byte. These loops cannot run off the row, because memcmp has already found a difference. Bytes turn into pixels by flooring the left edge (left / 2) and rounding the right edge up ((right + 1) / 2), so a one-byte change still covers its whole pixel. The scan works on bytes rather than uint16_t, so the row pointer becomes a byte pointer. The source rows still step by pitch_bytes.

A plain per-row list would be too fine-grained, and one bounding box would be too coarse when changes sit far apart. So a changed row joins the last rectangle when it lies fewer than DAMAGE_ROW_GAP rows below that rectangle's bottom. The rectangle's left and right widen to cover it, and its bottom moves down. If the list still grows past MAX_DAMAGE_RECTS, I collapse it into one rectangle. Because rows arrive in order, that rectangle's top is the first entry's top and its bottom is the last entry's bottom. The very first frame has nothing to compare against, so its damage is the whole screen.

The presenter has to use s.damage, and it probably needs a way to fall back to whole frames, since the test opens the platform with config.whole_frames. A test should make random small edits of random or single-bit values, including ones at the screen edges, and present them. It should then compare the window's pixels with a whole-frame present of the same final frame. It should do this at scale 1 (checked pixel by pixel), in full screen, and in a window resized to a scale of 2 partway through.